Re-sorting a large concordance is slow because each line's sort keys are built one line at a time on a single thread, even on machines with spare cores. I want that work spread over several threads for big lists. The result must not change in any way: for any number of sort workers, the order must be exactly that of a stable sort comparing the keys level by level. That has to hold for lines stored a byte per character, for UTF-16 lines, for long runs of lines from one text, and for repeated keys, so users can trust the order.

Today `DoASort` does its setup on one thread. It clears the highlight/collocate counts for the whole list, then walks the range and `dynamic_cast`s each entry to a `TConcordanceEntry`, sorting the entries into lines and others. It then builds a `TLevelKeys` for each of up to three levels. A constant `kLinesForThreadedSort` of 20000 already exists. Even so, getting each line's key and touching each line is serial, and the lines of a run made on many workers probably lie far apart in memory, so a single thread visiting them stalls on each one.

I will add a `SortThreads` helper. It uses a forced worker count when one is set, and otherwise chooses between 1 and up to four hardware threads, cut off at the same 20000 lines. The per-line clearing and the casts move into one `ParallelFor` pass that fills a `line_at` array in stretches of `kLinesPerKeyStretch` lines. The line-collecting loop then reads from that array. Key building goes through the same stretches.

Not every key can be made in parallel. File, date, mean rank and highlight keys consult the document or a lazily built record, so a predicate `KeyReadsOnlyItsLine` keeps those levels serial. Word keys, whole-line keys and word numbers only read their own line, so they can be split. One more thing blocks this. `TLevelKeys::widened` is a single `std::vector<char16_t>` holding the UTF-16 copies of byte-per-character text, and the key string views point into it. Workers cannot append to one buffer at once, and a reallocation would invalidate views already taken. So it becomes a vector of buffers, one per stretch, and each view stays tied to a buffer that never grows after its stretch is done.

The tricky cases are stability and stretch boundaries. Equal keys must keep their input order whatever the worker count, so parallel key making may only change how keys are produced, never the comparison. The case-sensitivity flag has to reach each level's keys correctly, because two levels on the same L1 key can differ only in case. Byte-per-character and UTF-16 lines must compare the same way once widened. Long runs from one text create many ties on the file and date levels, which tests the later levels and stability.

The test has to be large enough for real threading to happen. With 25000 lines and 1, 3 and 8 workers, the list is above the 20000 threshold and spans several 8192-line stretches. The word pool mixes ASCII, accented Latin, Greek and a ligature, so lines are stored both ways. The source text changes every 1500 lines, and word numbers repeat within 0..49. I check four cases. The first is L1 ascending then descending, then file. The second is file descending, R1, file. The third is L1 ignoring case, then L1 keeping case, then word number. The fourth is date, whole line, word number.

The reference order comes from `std::stable_sort` using `CompareStringsLocale` with per-level direction and case settings, and each result is compared line by line against it. I also record the word-number sequence for each worker count and require the three to match, so any nondeterminism between thread counts shows up directly. The plot and collocate computations probably get similar per-line gathering on workers. Their existing tests should be checked to confirm those outputs are unchanged.